The family chart has room for only one spouse. When the person on display was married more than once, the chart shows a single spouse and gives no sign that any other union exists. The user has no reason to go looking for the others with the spouse button. The chart should say, near the spouse's box, how many other unions the store knows for the person. Example: "et 2 autres unions". The note should be hidden when there are none, so that people with several marriages are not quietly cut down to one.

Right now BtConjointClick does everything in one place. It asks to save, opens the file through surLeFichier, and walks unionsDe for the current record with the known families. It skips spouse numbers that are out of range or already listed, and reads each spouse to build its resumeUnion text. Then it offers the choice. If surLeFichier fails, the click returns early. The chart code in SbArbreClick finds one spouse through ChercherConjoint and fills Form3 with it, and nothing more.

I'm moving the gathering step out into conjointsConnus, which returns the list of spouse number and marriage text pairs. BtConjointClick then only checks whether the list is empty. A missing file now simply gives an empty list. The message for that has already been shown, and the empty list leads to the same early return as before. For the chart count I'm writing a separate autresUnions rather than reusing conjointsConnus. The count needs no marriage text and no reads of each spouse, so it goes straight to famillesConnues()->unions. The store may not be there, so it must return zero when it is null. It drops the spouse already on the chart and any spouse that repeats, and unlike conjointsConnus it does not check the number against nombreFiches. The records by themselves know only the one spouse, so the store is the only thing that matters here.

Form3 gets montrerAutresUnions. It builds a green label once and places it under the spouse's box. The text reads "et 1 autre union" for one, "et N autres unions" for more, and the label is hidden when the count is zero. Both new members have to be declared in the form headers. The test for union order should then open the chart and check that the LAutresUnions label reads "et 2 autres unions" for a person with three marriages.